When the operator stops a page's boxes and then navigates from the console, the page can wrongly be treated as the console's navigation taking over. A page's own `location.reload()`, or a navigation it starts while it is still loading, counts as continuing the console's navigation. A console "后退" or "前进" that moves only a frame leaves the console's navigation waiting, so the page's next request is taken for it. A console navigation that brings no document can also leave state behind, depending on what the page was loading. The stop must hold in all these cases, because the page's own documents must stay stopped.

Today the request handler treats the first main-frame request accepted after NavigationComing as the console's navigation. It ends `ours_` on any later main-frame request that is not a RedirectNavigation, so every redirect counts as part of the console's navigation. The engine calls a page's `location.reload()`, and what the page starts while loading, "client redirects", so those pass as ours. Frame requests return early, so a history step that moves only a frame never clears `coming_`, and the page's next request wrongly becomes ours. The end of the load is tracked through `oursLoading_`. That flag depends on whether the navigation's own load started, and a navigation begun while the page still loads starts no load of its own.

While the console's navigation is on its way, the engine drops the page's own navigations, and only a server's redirect asks again. So I can treat any later main-frame request as the end of ours, except a redirect to an address that the page did not announce. I keep `own_`, a list of URLs (without fragment) the page announced since ours was accepted, and compare against it. For frame-only steps, a BackForwardNavigation frame request during a coming step clears `coming_` and `leave_`. In place of `oursLoading_`, `armed_` is set by a queued call tagged with a `navigations_` counter, so load ends the engine reported before the request are ignored. A stale call from an earlier navigation does nothing. The header needs QList and a full QUrl.

Tests should pin down several cases. A stopped page that reloads itself or navigates mid-load stays stopped. A server redirect of the console's navigation stays ours. A frame-only back step does not take over the page's next navigation. A 204 or failed console navigation leaves nothing behind, whatever the page was loading.